Converting a large address book spends much of its time copying strings that never change. Each field's text is copied into a fresh string, converted to code page 852 into another string, cut, and then copied into the record. Line cleanup also builds a new string for every value, even when there is nothing to fix. I want each field's cleanup and conversion to make as few copies as possible, especially in the common case of plain text. The output must stay byte for byte the same: the same trimming, the same truncation, and the same warnings in the same order.

Today `one_line` always walks the text and appends byte by byte into a new string. It turns each CR, LF or tab into a space, with CRLF counting once. It then trims leading and trailing spaces with `substr`, which is a second allocation. Nearly every value has no breaks at all, so all of that work only produces a trimmed copy. I plan to trim the spaces on the `string_view` first. If no break character is left inside, I return one copy and leave `changed` alone. Only when there is a break do I set `changed`, build the replaced string, and run `one_line` on it once more. That second pass is needed because a break at either end has now become a space that must be trimmed. It finds no breaks, so the recursion stops after one level. The edge cases match the old code. All spaces gives an empty result. A value with only surrounding spaces is trimmed without marking `changed`. "\nabc\t" becomes "abc" with `changed` set, because trimming only removes spaces and leaves the end breaks in place to be detected.

In `record_of`, each field is copied into a `std::string` up front. The conversion returns yet another string, which is resized down to `field_room(i)` when it is too long and then copied into the record with `memcpy`. Instead I hold the text as a view. I allocate a cleaned copy only when `has_control` forces `shown`. Then I convert straight into `field_text(pol, fields[i])`, bounded by `field_room(i)`. For this I need a form of `utf8_to_cp852` in the cp852 module that takes a destination pointer and a room. It must write at most that many bytes and return the full converted length, so the truncation check can still compare against the room. That function still needs writing or checking. It also has to keep filling `Cp852Loss` over the whole input, not just the part that fits. Otherwise the "missing characters" and invalid-byte warnings would change for long fields.

The record is value-initialised with `pol{}`, so the byte after a field that exactly fills its room stays zero and acts as the terminator. I should confirm that each field's storage really has room plus one byte, as the existing cut to `field_room` already assumed. The truncation warning can be built from the bytes already in the field, read as a view of `field_room(i)` bytes, so it shows exactly what was kept. I will also fold the repeated "join with '; '" code into a small local helper. It is only to make the parts easier to read, and the messages stay identical.

I considered keeping the string-returning `utf8_to_cp852` and only dropping the extra copies around it. But the converted string is itself the copy I want to avoid, and writing into the fixed field is the natural end point. The other reading and mapping code is moving the same way, toward views and reused buffers.

Tests should pin down the following. For `one_line`: plain text, text with surrounding spaces, CRLF counted once, breaks at either end, a whitespace-only value, and the `changed` flag in each case. For `record_of`: a field exactly at its room gives no warning. One character over gives the truncation warning with the kept text. Control characters, unmappable characters beyond the cut, and invalid UTF-8 each give their warning in the same order and wording as before.